WAV files written by the offline sound sink are only valid once they are closed properly. If the process is killed or crashes partway through a capture, the file on disk keeps a header that claims no audio at all, so players and tools treat the recording as empty even though the samples are there. Writing to something that cannot seek, such as a pipe, also makes the close report failure. The header should always describe what has actually reached the file. Streamed output should work and close cleanly, so interrupted captures stay usable.

Today `wav_open` writes a header with a data size of zero, `wav_write` only appends and adds to `data_bytes`, and the real sizes reach the file only in `wav_close`. There it seeks to offset 0 and rewrites the whole header. So until close, the RIFF and data sizes on disk are zero. If close never happens, the recording is lost in practice. On a non-seekable stream the `fseek` in close fails and close returns false, even though every byte went out. There is also a small slip: when `fwrite` comes up short, `data_bytes` is still increased by the full count.

I keep the header's sizes current as data is written. After each successful append I flush, then patch only the two size fields: offset 4 gets 36 plus the data size, and offset 40 gets the data size. Then I seek back to the end and flush again. Flushing the samples before the sizes means the header never claims bytes the file does not hold yet. Rewriting the whole 44-byte header each time would also work, but the format fields never change after open, so only the sizes need touching. `wav_close` can then reuse the same helper instead of keeping its own rewrite. I detect a stream once, at open, by trying a zero-length `fseek`. For a stream the helper only flushes, the sizes stay at zero, and close succeeds. A short write now marks the writer failed and returns without counting the bytes.

The cost is three seeks and two flushes per `wav_write`. That should be fine at the rate the offline sink appends, but it is worth keeping in mind. Sizes past 4 GiB still wrap in the 32-bit fields, as they did before.

A test should write a few chunks and read the file back without closing it. The two sizes should match the file length less the header. A second case should write to a pipe and expect close to return true.